Replacing in the "text" mode today also changes words inside PHP or ASP blocks, comments, script and style contents, and sometimes quoted attribute values that contain ">". On real pages this breaks code. For example, renaming "Widget" also renames the class "WP_Widget_Factory". We want a mode that replaces only the text a browser would show. We also want a whole-words option that skips a match when a letter, digit or "_" stands right before or after it. Together these make bulk renaming on hand-written pages usable without damaging scripts, server code or identifiers.

ReplaceTagsOrTextInto accepts only ModeText and ModeHtml. It maps the mode to a SegmentKind and calls ReplaceInPieces, which checks each occurrence against a LocalDivision and falls back to a PieceScanner over the whole document when the local view is not enough. Any other mode copies the html unchanged. There is no way to skip comments, server code, or script and style bodies, and no word-boundary rule. Any occurrence inside the wanted segment is replaced, including "Widget" inside "WP_Widget".

Visible text cannot be decided by looking around an occurrence. Whether a byte sits inside a comment, a `<?php` block or a script body depends on everything before it. So the new ModeVisible does not fit the local-then-whole-document shape of ReplaceInPieces. I want a separate loop, ReplaceInVisibleText, driven by a VisibleScanner that walks the document forward once. The scanner is built in engine/visible_division.h. Its Covers(pos, length) answers queries in increasing position order, which matches how the finder hands out occurrences: leftmost-first, with `from` only moving forward. A small dispatcher, ReplaceInMode, picks between the two paths, so each of UnitFinder and ByteFinder still needs only one call site. The `searchable` check must also admit ModeVisible, or the new mode would copy the html unchanged.

Whole words belong to the comparison, not to the mode. Comparison gains a wholeWords flag, and WordRule::Of(comparison) is built once per call. Both loops then ask words.Accepts(html, pos, length) on the unchanged document. A rejected occurrence is handled the same way as one outside the segment: the search resumes at pos + 1 and nothing is copied. That is the behaviour the header comment promises: keep it and resume one byte after its start. Since the rule reads the original html, an earlier replacement cannot create or break a boundary. When wholeWords is off, Accepts presumably accepts everything, so existing results should not change. I should confirm that in word_boundary.

The edge cases are in the scanner. The ones I care about are:
- `->` inside PHP does not end anything.
- `<?>` does not close on its own "?".
- Unclosed server code, comments or scripts run to the end of the document.
- `<!-->` is an empty comment.
- Script and style tag names match in any case but not as prefixes, so `<scripts>` is not a script.
- A `</script` inside a JavaScript string still ends the script.
- ">" inside single- or double-quoted values, including with blanks around "=", stays part of the tag.
- Server code inside a tag or inside a quoted value is handled.

Covers also runs one byte past the occurrence, because the blank before a protected operator can belong to a stretch that is closed later.

Beyond this file, the ReplaceMode enum gets ModeVisible = 3. That value is written to the log and is the index of an option button, so the window needs a fourth button and whatever reads "Mode=" needs to accept 3. The doc comment on ReplaceTagsOrText should name the new mode. Other callers of ReplaceInPieces, if any, now need a WordRule.

Tests should pin down each scanner rule above on small, realistic pages, for example that `WP_Widget_Factory` inside PHP is untouched while `<p>Widget</p>` changes. They should also compare against a literal reference model on random documents, so that the block-wise scan and the reference agree. For whole words, check that a match flanked by a letter, digit or "_" is skipped, and that the option is read in the comparison's encoding.